Inflating gzip request bodies on the sink is slower than it needs to be for the common case, a single gzip member with a trailer size. It should be faster there, and every other body must be answered exactly as today. Multi-member bodies, bodies that inflate too large and damaged bodies are the cases to keep. The sink test should exercise a multi-member body so that path stays covered.

Today GzipInflater::Inflate runs everything through zlib in steps of at most kMaxStep, which handles multiple members, the inflated-size bound and corruption, but it is not the fastest decoder for the typical single-member body. I am putting a libdeflate fast path in front. It reads the last four bytes as the inflated size and rejects anything shorter than the smallest possible member or larger than maxInflatedBytes. It accepts the result only when libdeflate succeeds, consumes all the input and writes exactly that size. In every other case it falls back to zlib, so zlib's answer stays authoritative and I don't need to reproduce its error classification.

The risk is that a multi-member body would only ever be decoded by the fallback. Since libdeflate stops after the first member, "taken" is short of the input size and the body goes to zlib. The existing HTTP test sends one member, so I am splitting that first POST into two concatenated Gzip members, keeping the same events and the 204 answer. The test still needs the non-gzip body claiming gzip to get 400.